Today the high-score procedures are members of the game class: working out the points a game is worth, reading and writing the ten-entry table, and ranking at game over. That ties the engine's core class to settings storage, prompts and the options window, and makes the score logic hard to find, reuse or test by itself. I want this logic to belong to the scores area and take the game it works on, so the engine class shrinks and callers write PointCalculate(game) and DoScores(game). Scoring, prompts, sorting and the saved table must behave exactly as before.

Right now PointCalculate, GetHighScores, SaveHighScores and DoScores are all methods of Game. They reach straight into its members: Snake and Food for the widths and segment count, windows_ for the options form and its FoodSlider and SpeedSlider, platform_ for ReadSetting, WriteSetting, FlushSettings, PromptForText, HoldSettings and ShowMessage, and HighScoreTable for the entries. The file is a collection of Game methods alongside free helpers such as HighScorePrompt, with a header comment describing the score procedures. Nothing in the scoring depends on being a method except its access to those members, so the engine class carries settings and dialog concerns it does not need to.

My plan is to make them free functions in the snake namespace that take a Game&, declared in a scores header that this file includes first. I considered passing only what each function uses, such as a Platform, the table and the option values. But DoScores needs the platform, the table, the snake and food shapes and the options form all at once, and the tests and the whole-game test already have a Game to hand. Passing the game keeps every call site a one-word change. A separate scores object holding references would add lifetime questions for no gain.

That means Game has to expose what the functions used through private members. I will rely on accessors game.platform() and game.windows(). These probably need adding to Game, or at least checking that they exist and return references, because the functions keep the table and platform in references for the rest of the body. HighScoreTable is already reached from outside in the tests through g.game->HighScoreTable, so it appears to be public. Inside DoScores I will bind Platform& and HighScoreArray& locals once, so the lambdas and the held-store block read the same way as before.

The behaviour has to stay the same in every detail. PointCalculate keeps its order of operations and the final ToLong rounding. GetHighScores still fills positions 1 to 10 with kDefaultName and "0" as the fallbacks. SaveHighScores still writes all ten entries and then flushes. DoScores still ranks once with the prompt, then inside HoldSettings re-reads, sorts and re-ranks the entry against whatever another game saved while the prompt was open. It still saves, and only after the store is released shows RankChangedText when the saved rank differs from the one the player was told. The lambdas capture by reference, and table aliases game.HighScoreTable, so the GetHighScores(game) call inside the hold refreshes the same array that RankScore then works on. The private helpers in the anonymous namespace (SortTable, RankScore) need no change.

Elsewhere, the member declarations come out of Game's header, and any engine or shell code that calls these at game over has to switch to the free form and include the scores header. I still need to check where that happens. The test fixtures change from game.DoScores() to DoScores(game), and from g.game->GetHighScores() to GetHighScores(*g.game). The whole-game test calls PointCalculate(w->logic()). The store test and the whole-game test also now include the settings store from shell rather than scores/qt, so that header move has to line up too.

The existing tests already pin down what matters: the point formula with its order and rounding, the prompt wording, title and default name, a stable sort before ranking, rewriting the whole table when the score does not enter, the rank-changed message after a concurrent save, two games with prompts open both keeping their entries, and fault handling in the store. They should all pass without any change to their expectations. That is the real check that this is a pure restructuring.